The state registration (IE) of participants and the declarant goes into the generated file with the same mask it has in the registry (dots, dashes, slashes), while CNPJ, CPF, CEP, phone and the other document-like fields already come out clean. The IE should also leave without the mask's ". - / ( )" characters and spaces, so that the line matches what the layout expects. Letters that some registrations carry must be kept. Alongside this, the code should be brought to one consistent formatting so later changes stay readable.

`Campo::SoAlgarismos()` decides which fields lose the registry mask when written out. Today its comment lists only digit-only data: CNPJ, CPF, CEP, phone, municipality, NCM, CEST, access keys and the integer numbers. The test for this field class even asserts that 0150 IE is not one of them. So an IE typed with dots, dashes or slashes is copied into the file as it is. The name and the comment say "only digits", which is probably why the IE was left out: an IE is not always purely numeric, and stripping everything but digits would damage it.

Rather than write a separate IE cleanup at the write site, I want to widen the meaning of the existing rule. The field should drop only the mask characters ". - / ( )" and spaces, and leave letters alone. Then the IE fits the same class. I'll rewrite the comment on `SoAlgarismos` to say "sem máscara", name the state registration explicitly and list what is removed. The implementation that classifies fields and the routine that strips characters live elsewhere and still need a look, so that IE is included there and the stripping removes punctuation rather than keeping only digits. Numeric fields that already qualify should behave as before.

In the test, IE leaves the list of fields expected to be false. I add COD_PART there so the widened rule does not swallow free codes. Ideally I also add a case asserting that an IE with letters keeps them. The rest of this header, and the related sources and tests, get a formatting pass to a narrower line width with aligned trailing comments. No behaviour changes there.